Today only the random session test keeps the animation timers' real ticks from firing, so that it can tick them itself. Other tests that tick the animations need the same protection, because otherwise their results depend on how fast the machine runs them.

At the moment the session test file has its own small QObject event filter. It drops QEvent::Timer events whose target is a ui::Timer. Session installs it on qApp in its constructor and removes it in its destructor. Any other test that drives the animations with Fire has no such guard. A real tick landing between two of its steps could move an animation forward on its own, and that timing differs from one machine to the next. I am moving the filter into the shared widget test helpers, which already hold Fire and Running. I am also making it RAII: it installs itself on qApp when constructed and removes itself when destroyed. A test then only has to declare one for as long as it needs.

Session keeps its member but drops the manual install and remove calls. It also has to include the helpers header. The helpers header needs QApplication for qApp.

Scoping matters. The filter has to be gone before the test ends, and it must never be installed twice. A test should check that while one exists, only Fire moves a running timer.